When the wizard connects to a serial server over RFC 2217 and the server's Telnet never reaches an agreement, the opening waits up to 3 s for it. During that wait, a SIGTERM has to end the attempt and the program right away and cleanly: exit code 0, normal exit, no message boxes. The port-claim tests do not cover this today, so a regression that left a signalled wizard hanging in the opening would go unnoticed. A test for this case is wanted.

The port-claim tests already run a wizard as a child process. They send it signals and read back its exit status, its reported values and any boxes it showed. They have no case for a wizard that is stuck talking to a serial server rather than a local line. A serial server whose Telnet negotiation never settles would hold the opening for 3 s. A quit-on-signal path that only takes effect once the opening returns would make the program linger that long after SIGTERM. That delay is what I want to rule out.

I'll use a hostile server that floods IAC pairs, so the negotiation never finishes, and point the wizard at its rfc2217 URL. Before signalling, I wait until the server has actually sent bytes. Otherwise the signal could land before the attempt starts and the test would prove nothing. That wait gets a generous 15 s timeout because process start-up can be slow.

After that I time from SIGTERM to the end of the wizard. The test checks a normal exit, an "exit" value of 0, and no boxes, and the report goes into the failure messages. The bound is 2000 ms, well under the 3 s the opening alone would take but loose enough not to flake on a loaded machine. The test also logs the measured time. The server header has to be included, along with QElapsedTimer. The IacPairFlood mode and rfc2217Url probably need a look to make sure they exist in that helper as I expect.